Setting the wallpaper takes a path plus three bare byte arguments (position, stretch, temp copy). That makes call sites easy to get wrong, and the rules for choosing a placement are spread through the body. When a picture is refused, nothing says why. Callers should pass a single wallpaper description, and every refusal should be recorded with a reason.

Today ApplyWallpaper takes a path, position, stretch and tempCopy as four separate arguments. Inside it, stretch overwrites position with 0, and then position picks Tile or Center. The manual panel unpacks a slot field by field just to make the call, and DrawDesktopMiniature gets the same values in the same loose way. I want a single Wallpaper value carrying the file, the position and an options struct with Stretch and TempCopy. Callers then build it with designated initialisers, or with WallpaperOf(slot) in the panel. The placement goes into one small helper: stretch wins and is never tiled, otherwise WallPosTile means Tile. A missing file, an unreadable picture and a failed temp save each go to the wallpaper log, each with its own message.

In this fault test file only the calls change. setKnownState passes {m_known, 1}. The fault loop passes the variant's stretch and tempCopy through the options. The file, position and flags in each call stay as they were. The expectations about pixels, the registry "1" and the temp bitmap should keep holding with no change, which is what pins down that the switch keeps the old behaviour.